The sources no longer match the formatting style the project wants. Case labels sit indented one level inside their switch statements, conditions are wrapped at a narrower width than needed, and continuation lines and trailing comments are not consistently aligned. This affects the xlsx fuzz harness as well as the library code and its tests. I want the whole tree reformatted to one agreed style so that running the formatter produces no changes. Behaviour must stay exactly the same. This matters so that future reviews show only real edits and not whitespace noise.

In this fuzz harness, LLVMFuzzerTestOneInput checks each modified cell with a switch on m.esito. Its case labels for E::Numero, E::Testo and E::Vuota are indented one level deeper than the switch keyword. The partiFisse table pairs part names with fixed XML. The entry for "xl/workbook.xml" puts its name on one line and its concatenated raw string literals on the following lines, one level in. Neither layout matches the style the project now settles on. That style puts case labels flush with the switch, uses a wider line limit, and aligns continuation pieces under the first literal after the key. The same applies elsewhere: the switch in Applica, the wrapped std::find condition in CartellaXlsx::Apri, and a misaligned trailing comment in the FogliIlleggibiliRifiutati test table.

I reformat rather than hand-edit, because only a formatter run keeps the tree stable on the next pass. Touching just the lines that look odd would leave other drift in place. The harness literals are a tempting target, since the workbook entry looks the same as its neighbours, which keep the name and the literals on separate lines. I leave that to the tool. Manually forcing one shape would just be undone by the next run. Wherever the formatter config lives, it probably needs checking so that it encodes case labels flush with the switch and the wider column limit. Otherwise these edits would flip back.

Nothing semantic changes. The XML text concatenates to the same bytes, the Verifica conditions and breaks stay identical, and the switch still covers the same three outcomes. A meaningful check is that the fuzzer and the unit tests still build and pass unchanged. The formatter should also report no differences across the tree, so the style is pinned down for later edits.